The vault's configuration save moves media to a new storage root. It has to refuse while a live recording runs, the same way storage clearing and start-up relocation already refuse. Only the storage commands can see the shell's live session today. The vault needs it too, so a recording never loses its files mid-session.

Today the storage header offers only `no_live_sessions()`, whose comment still says none is ever active "until live sessions exist". The shell's real answer lives in a file-local `ShellLiveSessions` class inside the storage command bindings. That class reads `shell::LiveSessionControl` from the app state and treats a missing control as inactive. The vault's new `save_config` takes a `storage::LiveSessions&`, so it needs the same object. I could copy the class into the vault bindings, but then two copies could drift apart. Instead I'll declare `app_live_sessions(const host::AppHandle&)` in the storage header. It returns a `unique_ptr<LiveSessions>`, and `host::AppHandle` is only forward-declared, so the header doesn't pull in the shell.

The storage bindings then dereference the returned pointer for `storage_clear` and the relocate-media setup step. `no_live_sessions()` stays, with its comment reworded for callers that have no app. Its definition probably moves into storage's own source, which needs a look. A test should start a session, save a vault config that moves media, and check three things: the save is refused with the recording-in-progress message, the config stays disabled, and the file stays put. Once the session ends, the same save should succeed and move the file.